When a sale item's amounts are too large for a two-decimal amount, the item and sale totals silently overflow instead of failing. Item values, net values and sale sums should reject out-of-range results with a clear "excede o limite suportado" message. Every caller should apply one check.

Today DadosItem only offers ValorProduto, and each caller builds the item's net value by hand from ValorProduto, vOutro, vDesc, vRatAcr and vRatDesc. TotalLiquidoItens and the CF-e vItem check each write out this formula, in different orders, and TotalItensSemRateio writes it without vRatAcr and vRatDesc, all with plain A2 arithmetic. So a sum past what an A2 holds probably wraps, and the results get compared as if nothing went wrong. I will declare ValorLiquido and ValorSemRateio next to ValorProduto, doing their sums with the checked operations (SomaVerificada, SubtracaoVerificada). The callers then share one definition and one overflow check. This is better than adding checks at each caller. I will also note in the header that ValorProduto fails with ValorForaDoLimite when the value cannot fit.

The per-item sums in Validar and LerItens need the same checked additions. Tests should cover these cases. Products of quantity and price past 64 bits that still fit must be exact and rounded by indRegra, including ties to the even cent. An unfittable product must give the exact limit message from both ValorProduto and ValorLiquido. Sale totals that overflow must be refused with the amounts quoted in the message.